In the global search screen, every search flickers. Each keystroke that starts a search at once switches the body to the spinner (or to a stale "no results" for the new text), and then switches again when the answer arrives. The result list is also rebuilt from scratch each time. Answers usually come back within a frame or two, so this flashing is pure noise, and on slow devices each extra change costs a visible frame. A quick answer should replace the old body in a single step. The spinner should only appear when an answer is actually slow.

Today `body()` keys off `m_searchText` and `m_searching`. `setSearchText` emits `bodyChanged` as soon as the text changes, and `_recomputeResults` sets `m_searching` and emits `bodyChanged` again. The body therefore passes through Searching (or NoResults with the new text in `emptyText`) before `install` sets the real answer. The `searching` property also notifies on `bodyChanged`, which ties the two together. The cause is that the body describes the query in effect, not the query whose answer is on screen.

I'll keep the query on screen separately, as `m_shownText`, and drive `body()` and `emptyText()` from it. `install` then updates that text, the results and the body together, with one `bodyChanged`. `searching` gets its own `searchingChanged` signal, emitted only when the flag actually flips, so a chain of overlapping searches doesn't toggle it. For slow answers, a single-shot timer of `kSpinnerDelayMs` starts when searching begins. If it fires while still searching, it moves the shown text to the current query and marks the spinner due, so Searching shows. `install` stops the timer and clears that mark. History is tricky in the same way. `_saveToHistory` currently refreshes the model and emits `bodyChanged` while an answer is showing. I'll only refresh the model when history is actually visible and no search is running; otherwise `install` refreshes it when an empty query is shown again. `body()` should then read the model's row count, not `m_history`, so it stays consistent with what is displayed.

The result model's reset also rebuilds every delegate. I'll replace it with in-place `dataChanged` for the rows both lists share, plus a row insert or remove for the difference. A test should type a series of queries (hits, misses, hits) and check that each produces exactly one `bodyChanged` with the final body, that `emptyText` names the new query, and that clearing shows History with the queries saved meanwhile.